The editing CLI test file does not build. The last two tests, the one naming every byte a rewrite would drop (gaps, tails, an index placed before its data) and the one treating names that extract to one file as one name, sit inside the body of the diff test, and the braces at the end of the file no longer balance. As long as this file fails to compile, none of the editing tests run. That includes the diff test itself. All three tests should be separate top-level tests that build and run on their own, with their checks unchanged.

At present, DiffNamesEachDifferenceAndItsFolderTurnsOldIntoNew ends with its last EXPECT_EQ on the Contents of a file that has d.bin, F.BIN and E.BIN. The closing brace of that test is missing. Straight after it, indented one level deeper, come TEST_F(EditingCli, BytesOutsideHeaderIndexAndDataAreNamedWhereverTheyLie) and TEST_F(EditingCli, NamesThatExtractToOneFileAreOneName). TEST_F expands to a class and the definition of a member function, and neither may appear inside a function body. So the compiler rejects the file. If I count braces to the end, the "} // namespace" line closes the diff test rather than the anonymous namespace. That leaves namespace quarrow unclosed as well.

The cause is simply a lost brace. The diff test probably once ended with a "}" that went missing when the two newer tests were inserted after it, and the indentation then followed the wrong nesting. Neither nested test depends on any local from the diff test. Each uses only the fixture's dir, Run, Read, WriteFileBytes, WriteFileText, HandMadeArchive, ProgramRun, Contents and std::filesystem, so nothing ties them to the outer scope.

The fix is to close the diff test right after its final expectation and move both tests out to namespace level with their own closing braces. With that, "} // namespace" and "} // namespace quarrow" close what their comments say again. I will keep the bodies as they are: the same layouts, the same expected range texts such as "bytes 27 to 29 (1Bh - 1Dh)" and "bytes 24 to 27 (18h - 1Bh)", and the same "cannot add both d1/X.BIN and d2/x.bin" message. The only change to a body is that the EXPECT_NE on "entries 1, 2 and 3" now fits on one line at the new indentation. I considered folding the two tests into the diff test instead, but they check unrelated behaviour. As separate tests, a failure names the right case.

Some edge cases in the moved tests matter now that they will actually run. In the byte-layout test, the "index before data" layout expects exit 0 and a y.pak holding only A.BIN. Every other layout expects exit 1, the range text in stderr, and no y.pak. The std::filesystem::remove at the end of each loop pass keeps a leftover y.pak from one layout from hiding a failure in the next. In the name test, the second run is an update on y.pak, so it depends on the earlier delete having succeeded. The ASSERT_EQ on that delete's exit code therefore stops the test early rather than letting later checks fail for the wrong reason.

Other work lands alongside this. A separate refusal table now expects exit code 3, not 1, when writing to standard output fails and when a file size limit is hit. I will not touch those cases here. They only become testable once the whole suite builds again, which is another reason to fix the braces first.

Nothing new needs to be written to cover this. The pinning is that the file compiles and that three distinct tests are registered and reported under EditingCli: the diff test, the byte-layout test and the name test. Once it builds, I still need to confirm that the two moved tests pass against the current delete, update and check commands. They have probably never run in their nested form, so their expectations have not yet been proven.